The form is grey, and some of its visual marks are hard to see against it. The thin outline of an empty check box, and the frame that shows which button has keyboard focus, may not stand out enough for users with low vision. For this kind of non-text mark, WCAG asks for a contrast of at least 3:1 with the background. Nothing checks this today; the accessibility tests cover only what the screen reader says. We want these marks to be clearly visible on the grey, and we want the tests to fail if a later change makes them fade.

The accessibility tests now drive the view through the fixture. They use said() to check screen-reader output, for example that Tab moves through the result codes. None of them looks at pixels. So an outline drawn in a light grey on the 192,192,192 window grey, or a faint dotted focus rectangle, passes unnoticed. My plan is to grab real widgets to images and measure them with WCAG's own luminance and contrast formula, which gives a ratio from 1 to 21.

An average over the image would be the wrong measure. An empty box is mostly the grey fill, and only the outline carries the mark, so I take the highest contrast of any pixel against the grey and require at least 3.0. That fits a one-pixel line. The focus frame is harder, because the button's own text and bevel already stand out and would pass by themselves. So I grab CmdFermer before and after setFocus, repaint every pixel that did not change in the window grey, and measure only what focus added. The window has to be active first, or the style may not draw focus at all, so I activate it and wait with qWaitForWindowActive. For the empty box I use ADV(53) through WidgetOf. I still need to confirm it is empty in the fixture's state. I also need to confirm that 192,192,192 really is the grey the view paints.

If either check fails, the code that draws the box outline or the focus frame probably needs a darker colour, and I need to look at where that drawing lives. I need <algorithm> for std::max and std::min and <cmath> for std::pow. The test pins down two ratios of at least 3:1: the box's strongest pixel, and the strongest pixel that focus added.